When a game is already running between a host and a guest, a third player who tries to join gets turned away without being told why. The joiner should get a clear failure saying the host is already playing, and the game in progress should go on.

The existing test already has a second guest try to join mid-game. It checks that the host's connectionEnded names the reason, "tried to join while a game was on", and that the first guest keeps playing. What it does not cover is what the rejected joiner sees. From its own side it is probably just dropped, with no `failed` signal that carries the reason. I want the joiner's Connection to emit `failed` with a message that contains "already playing". Emitting straight from a callback that may run in the middle of socket teardown is risky, so I plan to queue it through `Tell`, the same path other signals use, wrapped in a small helper.

The test should extend that scenario. After the host reports the ended connection, a third Connection::Join to the same host should fire `failed` containing "already playing". Then the host plays move 1, and the first guest must still receive it and stay connected. That last part shows that turning away a joiner does not disturb the game in progress.